Loading large DBC files takes noticeably longer than it should. Most signal lines follow the common layout, and often several in a row share everything after the '@'. Even so, every line is scanned more than once, the whole record table is zeroed up front, and texts that cannot be numbers are still handed to Qt's float parser. I want the loader to be faster on large files with no change in results. Every record, field value, line number and dropped-line note has to stay exactly as it is today, including for odd signal lines that take the fallback path.

Today `readSignals` handles each kept signal line in two passes. First it skips leading blanks and calls `lineEnd` to find the line feed. Then it builds a `QStringView` of the line and hands it to `readCommonSignalLine`, and if that fails, to `findSignalFields`. So the common path reads every line once just to find where it ends and then again to parse it. The signal-line parser in the other file is getting a `markFields` that stops at the first line feed and reports where the line ended. That lets `readCommonSignalLine` work from `s`, `p` and `n`, find the end as it goes, and return it, or a negative value when the line is not of the common form. In that case I still call `lineEnd` and `findSignalFields` on the exact view we use now, so uncommon lines come out the same.

Many consecutive signals share their whole tail after the '@': byte order, sign, factor, offset, range, unit and receivers. The parser's own comment says everything it finds after the '@' depends only on the text from there to the line's end. So I keep a `SignalLineRest` for the last signal line in `ReadContext`, and the parser can probably reuse it when the next tail matches. It starts empty and runs across messages. That is fine as long as any reuse is checked against the text itself and never assumed from position.

`qtFloat` is the slow path that calls `QString::toFloat`. For the factor of a line with several receivers, the text runs up to the line's last comma, so it holds parentheses, brackets, '|' or '"'. Going by its C-locale grammar, toFloat takes only digits, letters, signs, the point, ';' and '%', so such a text always gives 0. Returning 0.0f as soon as I see one of those characters gives the same value without the call. I am not widening the set beyond those six characters, because anything else would need its own check against toFloat.

The line counter only moves forward from where it last counted. I give `LineCounter` a way to be told that a position lies on a known line. At the end of `readSignals` I tell it that the block's end, `body.utf16() + n`, is line `source.line + 1 + lineCount`. That way later lookups, such as those for the next block, do not rescan signal text we have already walked through. The block ends right after the feed of its last line, so this count has to match what scanning would give. A block whose last line has no feed is the case to check.

`new CanMsgInfo[blockCount]()` zeroes the whole table before any record is read, and for big files it falls out of cache before we write it again. Instead I allocate without initializing and clear each record just before `readMessage`, one signal slot at a time. Static asserts pin the assumptions: `CanMsgInfo` is trivial and `signalInfo` ends the record. With both, memset over the header plus each slot covers every byte, the same as value-initialization. `ReadContext` gets a third initializer for the new member.

Tests should compare full output on a varied corpus with the current loader. They should cover signal line numbers and the counter's line for text after a block, runs of lines with identical and nearly identical tails, a final line with no feed, factors containing parentheses or quotes giving 0, unread record fields staying zero, and the dropped-line fields when a message goes over `DbcLimits::MaxSignals`.